The scan's start address check lets an address slip through when a group after the first is not a number. Something like 127.x.1.1 should be refused with the same "Invalid IP Address" message that a short address or a group above 255 already gets. This applies both in the WAN scan dialog and to the start address of the command-line scan. Nothing should be sent when the address is bad. The test code also has to follow the move of the simulator's fault target names and download message helpers to the project's lower-case namespace style.

The WAN scan's validation table already covers several cases. One address has only two dots, one has a group above 255, and 1.2.3 with an empty port shows that the address is checked before the port. Blank, empty and too-large ports are covered too. No row has a non-numeric group in the middle of the address. That is probably why a bad parse went unnoticed. My guess is that a later group is converted without checking that the conversion worked, so "x" turns into 0 and passes the 0–255 range check. Only the first group seems to get a real check. I still need to look at the shared parser to confirm this before I touch it.

I want the fix in the one routine that splits and checks the address. I don't want an extra pattern check bolted onto the dialog. The command-line scan's start address seems to go through the same logic, so fixing it there covers both front ends at once. A separate check in the dialog would leave the command line behind.

For the tests, I'll add a row "127.x.1.1" with port "87" and expect "Invalid IP Address". The port is valid on purpose, so the error can only come from the address. The command-line suite gets a matching row for scan with start "10.x.0.1". It expects the same message and checks that no bytes are sent to the reader. Other groups could fail the same way, but the second group is the one that reaches the gap. The existing rows for the first group and for range errors already cover the rest.

I'm also renaming the simulator's fault target scoping from FaultTarget to faultTarget. Every setFault call in this file, including the split, slow and replace faults in the scan-order tests, has to change with it, or the file won't compile. The same goes for the LAN and WAN field-length tests, the session tests and the zavctl flash test. The session download test also switches to the lower-case download message helpers. Its block arithmetic there should use the shared download block size instead of a literal 1024. I won't keep an old alias alongside the new names. Having two names for one thing would just drift apart.